The day panel for a chosen moment lists many rows: the limb values of the day, the inauspicious periods with Abhijit, the sixteen choghadiyas and the twenty-four horas. None of these rows says which one holds the chosen time, so a user has to compare clock times by hand to find the current choghadiya, hora or limb value. Each row should say whether it holds the chosen minute, so the display can highlight it and tests can check that the right rows are picked.

Right now DayPanelTextsOf builds DayLine entries for the periods and DayRow entries for limbs, choghadiyas and horas. Each one carries only a heading or name, the text or times, and for choghadiyas a good flag. The function already works out which avoided periods hold the chosen time, because it produces the sentence "The chosen time 12:00 falls in Gulika … and Durmuhurta …". That knowledge never reaches the rows, and the choghadiyas, horas and limbs are never checked against the chosen time at all.

I plan to add a holdsChosen boolean to both DayLine and DayRow, defaulting to false, so existing initialisers still compile and the defaulted equality compares it. Inside the function I compute the chosen clock minute once with ClockMinuteOf, plus its Julian day with JdUtOfClockMinute. Limb spans are kept in clock minutes, so I compare start <= minute < end, which is half-open so a value that ends exactly at the chosen minute does not count. Periods, choghadiyas and horas have JD spans, so I use span.Contains. I compare at the whole minute the chosen time falls in, not the exact instant. That way the rows agree with the minute-level clock texts the panel shows. A missing Abhijit (Wednesday) is never marked. Polar days with no periods return early and mark nothing beyond the limbs.

The Delhi Wednesday 12:00 test pins the expected flags on the periods: Gulika and Durmuhurta are marked, the rest are not. That matches the existing sentence. It also checks that exactly one choghadiya, one hora, and LimbCount limb rows (one per limb) are marked. This needs std::count_if, so the test file probably needs <algorithm>.